Two test suites for --notify, one for the host and one for the notification helper, each keep their own copy of the three ways a session bus can go silent. Each copy sets up the silent bus and names the parameter rows in its own way. The copies can drift apart. The silent-bus setup should live once, in the shared test bus support, and both suites should use it.

Today NotifyOnASilentBus and HelperOnASilentBus each declare their own enum class Silence with kStoppedDaemon, kAcceptsOnly and kAuthenticatesOnly. Each starts a SessionBus and takes its environment as the address. For the stopped daemon it calls bus.stop(). Otherwise it builds a SilentBus in front of the bus, passing "accept" or "authenticate", and uses that SilentBus's environment as the address. Each then spells out the same switch in the INSTANTIATE_TEST_SUITE_P name lambda. The two bodies match word for word, so moving them into the header that already defines SessionBus and SilentBus is the natural home.

I move the enum there, plus a helper that takes the bus, the silence and a unique_ptr<SilentBus> out-parameter and returns the address. The caller must keep owning the SilentBus, because it has to outlive the run. A factory returning only a string would destroy the server too early, hence the out-parameter rather than a return of ownership. For the stopped daemon I return bus.environment() after stop(), the same address the old code kept. I also add a name function, with a fallback empty return after the switch, that both lambdas call. The row names and the test behaviour should stay the same, so the existing parameterized tests in both suites pin this down. The header needs <memory>.